On the snip pages (the URL tab among them), the list, the entry field and the Add, Del and Edit buttons do not follow the page when the main window is resized. The list should take up whatever height is left, with the field just below it and the three buttons in one row under the field, whether the window grows or shrinks. The colour picker's "remember the last colour, cancel keeps it" behaviour should also be pinned by a test.

The snip page controls probably sit at positions computed once and never updated, so after a resize the list keeps its old height and the field and buttons stay where they were. I need the layout recomputed whenever the page height changes. The list height should be the page height minus the Add button height, minus the field height, minus 58. The field starts 5 pixels below the list, and the buttons start 8 pixels below the field, with Del and Edit sharing the Add top. The test shows the window, switches PageControlLeft to index 2, then resizes to 1000×700 and then 1000×500. Checking both heights covers shrinking as well as growing. It processes events before reading geometries, and it asserts that the page is over 100 pixels tall so a page that was never laid out cannot pass by accident. Controls are found by name plus the page suffix, such as ButtonAddURL.

Separately, ColorPicker1Click reads m_pickedColour, returns on cancel, and otherwise stores the choice and wraps the quoted HTML colour. I want that logic in a free function taking Prompts and the last colour, so a fake Prompts can check it. The fake should show that each dialog opens on the previous pick, that a cancel returns nothing and leaves the last colour unchanged, and that the text is quoted uppercase hex.